The checks that decide whether a new prediction may start live inside the date-input dialog's OK handler: a date in the past, a day already predicted, a year beyond this edition's calendar, a blank issue, and a full history. Because they are tied to the dialog, they cannot be tested without the UI, and the handler has to truncate its own date and then read the picker a second time to get the time of day back. I want these rules to be plain store-level logic with a fixed order that tests can pin down. The dialog should keep its current messages.

Today `CDateInputDlg::OnOK` reads the controls and cuts `dateInput` down to midnight. It then runs its checks in order. `IsPast` refuses dates before `state.minDrawDate` or before today, and today itself passes. `IsAlreadyPredicted` calls `RefreshIfChanged` and walks `RecordSlots`, comparing year, month and day. The year is compared with `LastDrawYear(CurrentCalendarEdition())`. `IsIssueBlank` treats only an empty string, one blank or two blanks as blank. Last comes `IsHistoryFull`. Because the handler overwrote `dateInput`, it calls `UpdateData(true)` again before `accept()`, so the caller gets the picker's time of day. That second read exists only because the checks changed the member they were checking.

None of these rules needs the dialog. They depend on the store's records, the chosen date, the issue text, today's date, the earliest draw date and the last calendar year. The store layer already follows this pattern for entering draw numbers: `CheckDrawEntry` returns a refusal enum in `HistoryRules`. I'll add a matching function there. It returns a refusal enum with one value per message, plus `none`. It takes a const store, the date, the issue as a `std::string`, today, and a small bounds struct holding the earliest date and the last year. The function truncates to date-only on its own copies. That means `dateInput` is never changed, and the second `UpdateData` goes away. Today is passed in rather than read from the clock, so tests control it.

In the dialog, `OnOK` calls `RefreshIfChanged` first, then the check, then a switch that maps each refusal to the same strings and the same `dateNotice` flag as now. Only past and already-predicted get the date notice. The history-full comment about refusing early rather than after walking every page moves with its case. The comment about another copy of the program saving in the meantime moves up next to the refresh. `IsPast`, `IsAlreadyPredicted` and `IsIssueBlank` leave the class and its header. The include changes from `HistoryRecord.h` to `HistoryRules.h`. The refresh now also happens before the past check, not only when that check passes. That costs little, because an unchanged file is not read again.

I'll keep the order exactly: past, already predicted, beyond calendar, no issue, history full. The header comment will say that the first failing check is the answer. Comparing `DateOnly()` values is the same as the old year/month/day comparison. The lower bound now applies `DateOnly()` to the earliest date, which matters only if `minDrawDate` carries a time. It is probably midnight, but that is worth a look. The blank rule stays byte-for-byte: `"   "` (three blanks) is still taken as typed. The issue now goes through `toStdString()`, so the comparisons work on UTF-8 bytes, which is fine for spaces.

The switch covers every enumerator and has no default, so the compiler can warn if a new refusal is added later. Each case returns, and `none` calls `accept()`.

Tests should cover several cases:
- Today is allowed, and yesterday and any day before the earliest bound are refused as past.
- A saved record at the same date with a different time of day counts as already predicted, whatever its issue.
- A year of `lastYear + 1` is beyond the calendar, while `lastYear` is accepted.
- An empty issue, one blank and two blanks give no-issue, while three blanks pass.
- A full store gives history-full.
- Precedence holds when several checks fail at once: a past date that is also already predicted is reported as past, and a blank issue in a full history is reported as no-issue.